A client waiting for an answer over a Reticulum link can be held indefinitely. Once the first bytes arrive, only silences are timed. A peer that sends a few bytes just before each silence time-out keeps the exchange, and the link's turn, busy forever. The server already refuses to let a request dribble like that, and the client should apply the same measure to answers. An answer far below what its link carries should end within its time-out of when it began. A slow answer that keeps moving on a slow link should go on. Separately, a request that fails partway through writing must not leave the link reusable.

Today `answer_deadline` has two states. While `received` equals what the link had read before the request, the deadline is `first_until`. After that it is `last_received` plus `silence`. Nothing bounds the answer as a whole, so any trickle that beats the silence time-out resets the clock. The server side already judges an unfinished request with `rns::Arrivals`, which counts bytes into buckets over a window and compares them with a least rate. That comparison is the right one here too. It ties the bound to what the link can carry, not to a fixed total time. A fixed total time would cut large answers on slow links.

So I give the session the state it needs. `measuring` says an exchange is waiting. `answer_begun` and `answer_first` mark the first bytes. `answer_floor` and `answer_rate` hold the judgement's parameters, and `answer_arrivals` holds the counts. `read_once` already updates `received` and `last_received` under `s->mutex`, so that is where to count. A small `count_arrival` does nothing unless `measuring` is set. On the first bytes it restarts the arrivals with a window of half the floor, the rate, and the floor as grace, then adds the bytes. `Arrivals` works in steady-clock nanoseconds, so I need two helpers to convert `Clock::time_point` to and from an int64.

The parameters come from the exchange's deadline and the link. The floor is the larger of `d.seconds` and `d.silence`. The rate is a quarter of `rns::link_rate`, so normal variation is not punished. The pause allowed after healthy bytes is the larger of the floor and 1.25 times Reticulum's resend schedule, so a resent packet is not mistaken for a stalled peer. I set no bound when the floor is not positive or not below 1e6 seconds, or when the rate is unknown. Writing these as `!(x > 0)` also turns NaN away, and the 1e6 cap keeps the nanosecond arithmetic far from overflow. `answer_deadline` then takes the earlier of the silence deadline and the later of `answer_first + floor` and `behind_at(now, pause)`. Before the floor has passed, the answer is never cut for its pace. After it, the answer is cut for its pace only once it has fallen behind.

The flags need care across exchanges. `exchange` resets `answer_begun` and sets `measuring` from the computed `min_rate`, in the same locked block that records `received`. `await_answer` clears `measuring` when it finishes, under the mutex. An abandoned answer's late bytes then are not counted against the next exchange. They also cannot restart the arrivals with stale parameters. The link's reader holds `s->mutex` while counting, so every field is touched only under that lock.

There is also the write failure path. If Reticulum took part of a request before the write failed, those bytes sit in the stream ahead of the next request. The server would then answer the broken request, and the next caller would receive that answer. `write_failed` should therefore forget the link in that case as well, not just raise. Then nothing more is sent on a link whose stream is out of step.

Tests should cover several cases. A server that sends an answer's first bytes and then a byte at a time, each just inside the silence time-out, must see the client give up within about the floor of those first bytes. An answer that keeps up a quarter of the link's rate but runs longer than the floor must complete. A link with no known rate should behave as before. A write that fails after partial acceptance should leave the link forgotten, so the next request opens a fresh one.